The serial framer loses data when a receive chunk is larger than its internal byte ring. The extra bytes are dropped, so which transmissions arrive depends on how the driver happens to cut the stream. When a frame outgrows the frame buffer, its tail is collected as if it were a new frame. Frames that are dropped as malformed or invalid are never reported to the packetiser, so it can go on collecting a transmission that has lost a packet. Chunks of any size should be handled, and the same bytes should give the same transmissions however they are split. Every lost frame should make the transmission being collected be given up.

Today processReadData copies each incoming byte into a fixed RxByteRing of kRingSize bytes and then pops the bytes one by one. Any byte that does not fit is dropped and reported through onOverflow. After the loop, if any byte was dropped, the partial frame is thrown away and skipToDelimiter_ is set, unless the chunk's last byte was a delimiter. A large chunk therefore loses its tail even though nothing is actually wrong with the link, and the outcome depends on chunk size. There is a second fault. When tmpPacketBuffer_ fills, the code logs, calls onPacketOverflow_ and resets tmpLen_ to zero, but it keeps collecting. The rest of the oversized frame then becomes the start of a "new" frame.

The ring holds bytes only between the push loop and the pop loop of a single call, so it does nothing useful. I will drop it and walk the chunk directly. memchr finds each delimiter, and the span before it is handled as a unit. If nothing is pending and the whole frame lies inside the chunk and fits the frame buffer, it is decoded in place with no copy. Otherwise the span is appended to tmpPacketBuffer_, or, if it would not fit, frameOverflow drops the frame and sets skipToDelimiter_. I write the bound as n > kFrameBufferSize - tmpLen_ so the sum cannot wrap. A frame of exactly kFrameBufferSize bytes still fits. Consecutive delimiters give empty spans and are skipped. At a delimiter, skip mode simply ends; otherwise any collected frame is delivered. The partial frame and the skip flag carry over between calls, so a delimiter sitting at a chunk boundary works the same as one mid-chunk.

Decoding currently goes into a local array, and P::parse then copies the result into a packet. Instead I decode into a packed DecodeArea: the packet is followed by spill room, and the whole area is exactly kFrameBufferSize bytes. COBS never decodes to more than its input, and a frame never exceeds the frame buffer, so this cannot overrun. The static_asserts pin that reasoning down. Since the bytes are already in place, I need a P::check that validates a decoded packet given its decoded length. It must read only the decoded bytes and use the same log lines as parse. The existing maxPacketSize guard stays after it. Verbose log lines on this path get an ILogger::shouldLog guard so their formatting is skipped when they are off.

The packetiser needs to learn about losses. I will add a callback that fires for every dropped frame: overflow, a failed check, or a frame that decodes too long. setOnOverflow and onOverflow_ go away with the ring, and any remaining callers of setOnOverflow still need a look. On the PelixTP side, the constructor registers the callback and it abandons the collection in progress. That side also gains strict in-order collection, a skipping state, and dropCollection for teardown. To match that, I add resetReceive to the framer so its owner can forget a partial frame once nothing is being received, for example after an unplug mid-transfer.

The receive fuzzer has a flood mode that exists only to overflow the ring, so it goes. In its place the same stream is fed as one chunk, in pseudo-random chunks and byte by byte, and the delivered transmissions must match across all three. That comparison is the property this change is meant to guarantee.

Unit tests should cover several cases. A chunk much larger than the old ring must deliver everything. A frame split at every possible position must decode identically. A frame of exactly kFrameBufferSize bytes must be accepted, and one byte more must be dropped, with the frame after it still delivered intact rather than its tail showing up. Truncated headers, oversized bodies and too-long decodes must each fire the dropped-frame callback exactly once. Finally, resetReceive must clear both a partial frame and skip mode.